When a bike has stopped, or is barely moving, and is lying well over, the rider only fights the lean. Nothing turns the bike back toward the track, so a player who stalls off line has to drag it round by hand. For bikes set up to auto-align, the game should swing a stopped, leaning bike toward a look-ahead point on the course whenever the race allows it and the player is not backing up. Separately, when a free foot is pushed up out of the ground, it can end up further from the hip than the leg can reach. It should stay within reach.

Today `rider_balance` bails out at or above `RIDING_LOW_SPEED` while the rider still has contact. Otherwise it goes straight into the roll correction, which pushes the lean `t` back toward upright. At low speed nothing looks at where the bike points. The bike layer also cannot know where "the track" is: that belongs to the race layer. So I will extend `bike_hook_table` with two hooks. `realign_allowed` is the timing gate, and `align_target` returns a look-ahead point. A null hook means no realign, which keeps tests and tools that never set the hooks unchanged.

The realign only applies below the low speed and in a band of lean: `|t|` above `PI_F / 8` and below about 1.0996 rad. Barely tipped needs no help, and almost flat is left to the fall logic. It also needs `SETUP_AUTO_ALIGN` in the setup flags and `back_up` no more than 0.125. A player reversing out of trouble must not have the bike yanked around.

For the bike's heading I take the frame rotation's z column, `R[2]` and `R[10]`, flattened onto the ground plane. If its squared length is not above 1/1024 the frame is near vertical and the heading means nothing, so I give up. That test is written as a negated `>` so a NaN also fails. Forward is minus z, so `ahead` is the negated dot of the offset to the target with that axis. `side` is the planar cross product, and its sign picks which way to turn.

I will use a one-tick angular motor about world up instead of a torque impulse. A motor gives a target rate capped by a force limit, so it cannot overshoot or add energy. The rate is π when `rider_contact_timer` is negative and π/2 otherwise. I read that as a faster swing once the rider has lost contact, though that reading still needs a check. The cap is 320 times `total_mass`. When the target lies outside a narrow cone ahead (not ahead at all, or `|side|` at least a quarter of `ahead`), the turn gets the full cap. Each wheel with positive contact depth also gets an upward force of 32 times the mass, so tyre grip does not fight the yaw. That case returns `REALIGN_DONE` and skips the balance push for the tick. Inside the cone the cap scales down with `|side| / (0.25 * ahead)`, so the motor fades as the bike lines up. The function then returns `REALIGN_BALANCE` and the normal roll correction still runs. I use a three-state result rather than a bool, because "no realign" and "realign but still balance" must be told apart from "turn only".

The foot problem is in `free_foot`. After the foot is pushed out along `dn` to the ground and its normal velocity matched to the body, nothing checks its distance from the hip. I will split the hip-to-foot vector into a depth along `dn`, held at least 1, and a sideways remainder. When depth squared plus sideways squared exceeds `leg` squared, I shrink only the sideways part so the foot lands on the leg's reach. This applies only when `room` is not negative and the sideways length is nonzero. Otherwise the foot is left where it is, since there is no sensible fix and the division would be unsafe. The existing finite check that follows still catches anything bad.

Tests should cover these cases. With null hooks, nothing changes. With the flag off, or `back_up` above 0.125, there is no motor. Leans just outside the band on either side are ignored. A target behind the bike takes the full-cap path and lifts only the wheels in contact. A target slightly off-axis gives a reduced cap, and balance still runs. For the foot, a push-out that would overreach ends up exactly at leg length with its depth kept.